The product consultation window sometimes leaves the hourglass cursor stuck. The search, the printed product list and the e-mailed catalogue each switch to a wait cursor and switch it back by hand. If building the list document or writing the PDF throws, the cursor is never restored and the application looks frozen. The search also ends by restoring whatever override cursor happens to be active, so it can cancel a wait cursor that other code set. The wait cursor should always be cleared when these operations finish, fail or stop to show a message, and it should never touch a cursor that belongs to someone else.

Today `btPesquisarClick`, `showList` and `btEnviarEmailClick` call `QApplication::setOverrideCursor(Qt::WaitCursor)` and pair it with `restoreOverrideCursor` calls placed on each path. In `showList` nothing sits between `ProductListDocument` and the restore, so an exception from building the document leaves the override on the global stack. `btEnviarEmailClick` has the same gap around `ProductListDocument` and `reports::WritePdf`. `btPesquisarClick` restores before each `ShowMessage`, for an invalid date, an empty result or a caught `std::exception`. At the end it does `if (QApplication::overrideCursor()) restoreOverrideCursor()`. That check tells only whether some override is active, not whether this function pushed it. It can pop an outer caller's cursor, and it never covers an exception that is not a `std::exception`.

The real fault is that the cursor's lifetime depends on every exit path remembering to undo it. I want an object tied to scope that owns exactly one push and undoes it once: either when I ask, so a message box appears with a normal cursor, or at destruction. I use the project's busy-cursor helper in `common/ui/BusyCursor.h`, constructed with `this`. I still need to check whether that helper already exists with a constructor that takes the widget and a `pause()` method, or whether I have to write it. I prefer it to try/catch blocks around each call, because those would repeat the same restore logic three times and still miss paths. It also replaces the global `overrideCursor()` probe, which is the very thing that misbehaves.

`pause()` has to be idempotent. In the search it runs before an error or information message and then again unconditionally near the end, so a second call must be a no-op, not a second restore. The invalid-date branch pauses and then shows the dialog. Whatever follows `date->setFocus()` is released by the destructor at the latest, so it no longer needs its own restore. In `showList` I scope the busy cursor inside an immediately invoked lambda that returns the `reports::ReportDocument`. That way the wait cursor ends as soon as the document is built, before `reports::PreviewReport` opens, as it does now. In the e-mail path the cursor stays up through document building and PDF writing and is paused just before the failure message, matching the present order.

I should also look for other `setOverrideCursor` pairs in this window, and probably in other forms, that have the same exception gap. I also need to confirm how the helper behaves if `this` is destroyed while a cursor is still pushed.

Tests should pin down that after an exception thrown from the document builder or the PDF writer, no override cursor remains. They should check that the search leaves an outer, pre-existing override cursor in place. They should check that calling `pause()` twice restores only once, and that message boxes open with no wait cursor active.